When indent's output would change the code itself rather than only its layout, the formatter should refuse that file. One example is a line comment swallowing the code that follows, as with a trailing `// one` before a closing brace and a later declaration. The file must not be written in --check, --in-place, stdin (`-`) or --output mode. The user should get a message with the file and line, a note of what would be lost, a summary count, and a nonzero exit. Other files in the same run, including ones with u8 string literals and digit separators, must still be formatted with those literals intact.

The formatter hands each file to indent and writes back what comes out. For C++ sources, indent can join a line comment to the code after it. In `int f() { return 1; } // one` followed by `}` and `int x;`, the closing brace and the next declaration can end up inside the comment. Indent can also split tokens it does not know, such as `u8"café"` or `1'000'000`. Today I have to confirm how each mode reacts when indent changes the code, because what the user wants is that such a file is never touched. A silently broken header is much worse than one left unformatted.

I plan to compare the code tokens of the input and the output, ignoring comments and whitespace. If they differ, the file is refused, and the message names the first place they diverge: "src/a.hpp:3: not formatted: indent would change the code (}\nint x; would be lost); left as it is". Checking the tokens is better than trying to stop indent from doing this through options, because that would cover only the patterns I already know. The refusal must hold in every mode. In --check and --in-place the exit code is 1 and the file stays byte for byte the same. The run also ends with a summary, "1 file left as it is: indent would change its code". For stdin I echo the input unchanged and exit with 2. For --output, I copy the original into the output tree so the tree is complete.

The literal half matters just as much. u8 prefixes and digit separators must be kept whole, probably by protecting them before indent runs. Otherwise the token check would reject every modern file. The test uses a style name that is not ASCII, so the config lookup is exercised too. It checks that b.cpp does change but still contains both literals as they were.